The report page does not show the database exactly as it was given. It rewrites the name: it drops a URL's password and turns any password=VALUE into "...". Operators want the page to show the database value verbatim, so that what they read matches what they configured. The only change should be HTML escaping.

Today RenderReport passes o.database through ShownDatabase before HtmlText. ShownDatabase scans for "password=" words that follow start, '?', '&', space or tab, and replaces each value with "...". For a "://" URL it also cuts from the first ':' in the authority up to the last '@' before '/', '?' or '#'. That is a lot of ad hoc parsing, and the page then shows something the operator never typed. I will remove the function, its declaration and comment in the header, and its test, and have RenderReport escape o.database directly.

Trimming the rules further is not enough, because any rewriting keeps the mismatch. The one thing HtmlText must still do is escape characters like '&' in a query string. One point needs a look before I commit: whether any caller can still put credentials into o.database, and whether other code calls ShownDatabase. A test should pin that a URL, a key=value string and a plain path all appear on the page unchanged apart from HTML escaping.